Two switch statements in the real-time change handling code pack several case labels, or a case label with its assignments and break, onto one line. That layout differs from the one-statement-per-line style used elsewhere and makes these switches hard to scan, diff and review. I want IsAcceptedRealTimeEvent and TranslateShellEvent reformatted so each case label and each statement sits on its own line. Their behaviour must not change: the same events are accepted and translated the same way.

IsAcceptedRealTimeEvent returns true for event values 1, 2, 4, 8, 16, 4096, 8192 and 0x20000 and false for anything else. Today all eight labels share one line. TranslateShellEvent maps shell event codes to queue events. 0x2 becomes REALTIME_EVENT_ITEM_CREATED, 0x4 and 0x2000 become REALTIME_EVENT_ITEM_CHANGED, and 0x8, 0x10 and 0x1000 become REALTIME_EVENT_FOLDER_CHANGED. The cases 0x2, 0x8 and 0x2000 also set dropTestWhileDragging. Each case currently crams its assignments and break onto the label's line, and the default returns SHELL_ACTION_NONE with a trailing comment. This is a readability problem only; nothing is wrong with the logic.

I'll put every label, assignment and break on its own line, which matches the formatter-style layout the rest of the code probably uses. I could merge the duplicate FOLDER_CHANGED and ITEM_CHANGED cases into fallthrough groups. I won't: that is a structural edit rather than a formatting one. Keeping a one-to-one layout also leaves the dropTestWhileDragging flags visibly attached to the right codes. The default's comment about renames and attribute changes stays with its return. The code after the switch also stays exactly as it is: the early SHELL_ACTION_DROP_TEST return when dragOutActive and dropTestWhileDragging are both set, and the write to queueEvent when it is non-null.

Since only whitespace and line breaks move, no callers or other files need to change. A quick review should confirm that no break was dropped and no assignment moved under the wrong label, because that would introduce fallthrough. Existing tests should pass unchanged. If coverage is thin, a table test is worth adding. It should check that each accepted value is accepted and a neighbour such as 32 is rejected. It should also check each shell code's translated event, and that drop-test behaviour applies only to 0x2, 0x8 and 0x2000 while dragging.